When a server answers with an HTTP-date form of Retry-After, such as "Thu, 17 Dec 2026 06:00:30 GMT", the client does not reliably work out how long to wait. The date form should be honoured, read as GMT with English day and month names, just as the plain seconds form is.

Today parseRetryAfter first tries the value as a number of seconds. If that fails, it hands the text to QDateTime::fromString with Qt::RFC2822Date. HTTP dates are a fixed, GMT-only format, and leaning on Qt's RFC 2822 parser for them is fragile. That parser probably does not accept the literal "GMT" zone reliably, so a valid header can come back invalid and be dropped. I would rather parse the exact HTTP shape myself. I require the trailing " GMT", strip it, and parse the rest with QLocale::c() and the pattern "ddd, dd MMM yyyy HH:mm:ss". The C locale keeps the English names independent of the user's locale. The parsed value has no zone attached, so I mark it as UTC afterwards; otherwise the wall-clock time would be read as local time and the delay would be off by the UTC offset.

Edge cases: any other zone suffix now yields nullopt, and so does an unparseable date. A date already in the past still clamps to zero through the existing std::max, and negative seconds are still rejected. Tests should pin a GMT date a known number of seconds after "now" giving that delay, a past date giving zero, and a garbage or non-GMT value giving nullopt. In the test file, the brace-initialised header pairs become explicit qMakePair(QByteArray, QByteArray) calls, probably so they build cleanly.